Building the claim list turns every value of every claim into text before writing it out, and this costs time on large batches, probably most of it for plain ASCII values that need no conversion. The list should be built faster, with exactly the same output. Letters beyond ASCII keep their Windows-1252 bytes, tabs and line breaks inside values become blanks, and over-long values are still cut to 255 characters.

Today the claim list gathers each claim as a TextRecord and looks its values up by column name through kListColumns, such as "Main Ins Co ID". `appendField` then converts each `QStringView` with `platform::appendAnsi`. `CarrierNames::learn` also walks those records to find carrier keys. So every value becomes a QString before it becomes bytes again. I want to take values straight from the `RowReader` by position, using an enum in the order of listSql(). `RowReader` gets an `appendAnsi` that copies a narrow column's bytes as they are when all of them are ASCII and they fit the value capacity, and otherwise falls back to `text()` and the existing conversion. `learn` should take a set of carrier keys instead of the records. `blankSeparatorsFrom` can skip most bytes with a cheap range test first.

The risk is that the fast path quietly changes the output, so a test has to pin the bytes. Non-ASCII letters in carrier names, last names and first names must come out as single Windows-1252 bytes. A tab in a carrier name and a trailing CR/LF in a first name must become blanks. Truncation is the subtle case. SQLite can hold a value longer than the column's width, so a 300-character ASCII name must not be copied whole and must stop at 255. A value that starts with é and runs 300 characters takes the fallback and must also stop at 255. That part only applies on SQLite, so the test checks it only there, after resetting the database.